The text decoder misjudges UTF-8 when a text starts with only 7-bit bytes and a chunk's end falls inside the first multi-byte character. It then sees a lone lead byte and may settle on the 8-bit code page. That garbles the rest of the text, and the result changes with the chunk size. Where a chunk ends should decide nothing. The cut character should be read whole with the next chunk, and the text should be read as UTF-8. This must hold for one call and for decoding in pieces.

While the decoder is AsciiUndecided, it scans the whole stretch for the first byte at or above 0x80. If it finds one, it runs DetectTextFormatOf over the full stretch and switches to Utf8 or CodePage. DecodeReplacingInPieces does the same with AllSevenBit. If that first high byte is a lead byte whose continuation bytes lie past `length`, detection sees an incomplete sequence and can fall back to the code page for good. My fix: when `at_end` is false, trim the stretch to its last whole UTF-8 sequence. I step back at most three bytes past continuation bytes to the lead, and if `Utf8Length` of the lead is more than the bytes present, I cut there. Scanning, detection and the all-7-bit DecodeUtf8 path all use that trimmed length. Once the decoder has decided, the recursive Decode still gets the full length, because the decided decoders already keep partial sequences for the next call.

Edge cases: a cut right after the lead byte, or inside a four-byte emoji. A stray continuation byte with no lead in reach leaves the length alone. At the end of the text nothing is held back. The test should try every cut over 7-bit text followed by Ä, Cyrillic and an emoji, both in one call and in pieces. It should check that fewer than 4 bytes are held back, that the encoding ends up Utf8, and that the joined output equals the original text.